The capture, screen-layout and format-design frames each build their toolbars their own way, and the buttons behave differently. The design frame's buttons never fall back to the application for commands the frame does not handle. Docking and movability differ between frames, and so do the rules for updating buttons and menu items. Every frame's toolbar should dock, route commands and enable or check its buttons the same way, so behaviour is consistent across modes.

Right now CFmtcapturaFrm, CFmtpantallaFrm and CFmtdesignFrm each create a QToolBar by hand. Each sets its own object name, icon size and allowed areas, adds actions with the command id as data, and connects triggered to a lambda. Those copies have drifted apart. The capture and screen frames call HandleCommand and then m_host.RunCommand if it returns false, but the design frame calls only HandleCommand. Only the capture and design frames set movable and floatable explicitly. Their state refreshes differ too. The screen frame sets checked even when the action isn't checkable. The design frame and the application's menu update set checked only for checkable commands. The capture frame's ToolAction also matches on data without skipping separators.

I'll move all of this into CChildFrame. AddCommandToolBar takes a title, an object name, an icon side and a vector of ToolButton, where id 0 means a separator. RefreshToolBar applies CommandState to each button, FindToolAction skips separators, and a free ApplyCommandState sets enabled, checkable and checked the same way for menus and toolbars. Making the base class build the bars, rather than patching each frame, stops them drifting again. The capture frame's ToolButton struct has to be renamed so it doesn't clash with the new ToolButton. The design frame's dispatch should probably go through the host fallback as well, which I need to check against its HandleCommand signature. Tests should pin down that separators are skipped by lookup and refresh, that checked is applied only to checkable states, and that an unhandled id reaches the host.